HostStore reports failures through a bool or optional plus separate out-parameters: an error string for opening, and an integer fault for settings. Each caller has to seed the fault with kEngineStoreError beforehand and hope it gets overwritten. Some paths never set it. If a setting's default has no code page 932 form, the caller gets nothing and no reason. Opening, reading text settings and reading integer settings should each return one value that carries either the result or the failure's message and engine code, so callers cannot lose or misread a fault.

Right now `Open` and `OpenPath` return a bool and write into an optional `std::string* error`. `OpenPath` gathers its reason in a `problem` string, where an empty string means success, and `CheckContract` follows the same convention. `TextSetting` returns `std::optional<std::string>` and writes the row status into `*fault` when `rows.Next()` returns something other than `kEngineOk` or `kEngineNotFound`. `IntSetting` passes the same pointer down, then sets `kEngineBadData` itself when `ParseNumericSetting` fails. Callers such as `StandInConnection::Initiate` seed `fault` with `kEngineStoreError` and use `value_or(fault)`.

That seeding hides a real gap. When no row is found, `TextSetting` falls back to `ferrolin::Utf8ToCp932(defaultValue)`. If that conversion fails, it returns nullopt without touching `fault`, so the caller's seed value stands in for a reason nobody gave. A caller that passes `nullptr` gets no code at all. The message and the code also travel separately: the message goes to `Report` and the code goes through the pointer. I want both to come back together in a `ferrolin::Result`, with a `Failure` carrying `why` and a code.

I am not going to keep the out-parameters and just tighten the missing assignments. The shape itself invites the mistake, because each new path has to remember to write the pointer. The other modules that move at the same time, the script's `ParseLine` and the fixture runner, also stop signalling with an empty or non-empty string. Using one convention everywhere is the point. Inside `OpenPath` I will hold the problem as an optional string, so that "no problem" no longer means "empty text". The contract check then reports through its own result's `Why()`.

Some edge cases need attention. When the rows fail, they have already reported their line, so the failure should reuse that text through `m_lastReport` rather than make up a second message. I need to confirm that `CheckedRows` sets it before `Next()` returns the fault. An unconvertible default is the caller's mistake, because the engine's own defaults are all CP932. I will give it an explicit message naming the key and the code `kEngineStoreError`, which matches what callers effectively saw before. In `IntSetting`, a text failure should pass its fault through unchanged, not remap it. A parse failure still calls `Report` and now returns the same message with `kEngineBadData`. The already-open case returns success, as it did before. The failures from opening carry only a message, so I should check which code `Failure` gives by default. `Initiate` returns `kEngineStoreError` on an open failure anyway.

The callers have to change with it. `Db()` reports `Open()`'s `Why()`. `Initiate` and `ExpSysLink` return the value or `Fault().code`. `DispMsg` returns 0 only when the code is `kEngineBadData`, and otherwise falls back to "Vantoro". The header declarations, `CheckContract`'s signature, and any other users of the old pointer forms still need a search.

Tests should cover these points. An empty or unset QUORVEL_STORE makes `Open` fail with "QUORVEL_STORE names no host store". A store that breaks the contract fails with the path in the message and leaves `m_db` null. A row fault returns its engine status as the code. A non-numeric stored integer gives `kEngineBadData` and one report. A missing key returns the converted default. A default with no CP932 form fails with `kEngineStoreError`. On the `DispMsg` path, bad data still suppresses the box, and a store read error still shows the default name.